Lists saved to RTF lose most of their structure. Nested items come back flat, lists that start at a number other than 1 restart at 1, and every bullet turns into a plain round dot. The label is also written in whatever font happens to be current rather than in the item's own font. Hidden text and all-capitals or small-capitals formatting are dropped entirely.

Saved files should reopen, in this editor as well as in Word and macOS TextEdit, with the same list levels, start numbers, bullet glyphs, label fonts, hidden text and capitalization the document had.

Today the emitter's writeListMarker describes each list paragraph on its own with the old paragraph-numbering groups. It writes a {\pntext …\tab} label, then a {\*\pn …} destination containing \pnlvlblt or \pnlvlbody, a style word and \pnf taken from m_current.font. Two things are hard-coded: \pnstart is always 1 and \pnindent is always 0. Bullets always get U+2022 whatever the list's bullet is, and the list's indent is never used for a level, so nesting can't survive. The label's font comes from m_current, which at that point is just the leftover state from the previous paragraph, not the item's text. On the character side, charOut and writeCharFormat carry no hidden flag and no capitalization, so \v, \caps and \scaps are never produced.

Rather than bolt more \pn words on, I'll switch to list tables, which Word and TextEdit probably both rely on. Each paragraph gets \ls and \ilvl, with \ilvl taken from the Qt indent less one and clamped to 0–8. Before \pard comes a {\listtext …\tab} label for readers without list support. I'll set its \f, \fs and \cf from the first fragment's format, falling back to the block char format when the block is empty or starts with an image. The label text comes from the shared listItemLabel helper, so the editor's plain text and the writer agree. Bullet glyphs come from listBullet and start numbers from listStart.

The hard part is choosing which \ls a Qt list belongs to. Qt keeps each nesting level as a separate QTextList, but RTF wants the levels of one outline inside one list. My rule: a Qt list first seen directly after a shallower list paragraph joins that paragraph's list if the slot for its level is empty or already has the same look. Otherwise it opens a new list. m_listNumbers maps each QTextList pointer to its number so it is reused later. m_lastList and m_lastLevel follow the previous paragraph, and a non-list paragraph sets m_lastList to -1 so nothing joins across it.

The table depends on every paragraph, but it has to appear in the header. So run() writes the body first, then listTables() builds the table into a swapped buffer, and the result is the header, then the lists, then the body. A level that no paragraph uses inherits the look of the level above it, or the decimal defaults. Some details per level:
- Bullets use \levelnfc 23.
- \leveltext is prefix, level placeholder byte and suffix, with its length byte clamped to 255. \levelnumbers points one past the prefix.
- \levelstartat carries the real start number.
- Indents are (level+1) times m_indentTwips, with a hanging \fi of at most 360.
- A \*\levelmarker names the marker the way macOS does, "{decimal}." or "{hyphen}", because TextEdit reads that in place of the level text.

For characters, I'll add hidden and caps fields to CharOut, read through isHiddenText and FontCapitalization. They are written as \v/\v0 and as caps/scaps. When the style changes, the old capitalization has to be switched off before the new one is switched on.

Tests should round-trip several cases through the reader:
- start numbers from a level, from an override and from \pnstart;
- five nested levels using the hyphen, a Courier "o" and a Wingdings square, with a level restarting after a higher item;
- hidden text staying in the document marked hidden;
- capitals and small capitals;
- labels in the item's font.

The plain-text expectations also change. Nested labels now get one tab per level above, and hidden runs are left out, so the existing nested listtable case needs its expected text updated.